A damaged JPEG whose pixel data is cut short but still ends with an end-of-image marker, or whose header claims more rows than the data holds, decodes "successfully": the missing part comes back as invented grey. Both cases should be reported as errors, the same way a file that simply runs out of input already is.

Right now on_message treats only one warning as fatal: when the level is below zero and the message code is JWRN_JPEG_EOF, it jumps out through on_error. Every other warning lets libjpeg go on and fill in made-up data. That covers a file that just stops. But if the cut file is closed again with FF D9, or the frame header's height is larger than the scan really contains, libjpeg never runs out of bytes. It meets a marker while a scan still needs data and issues JWRN_HIT_MARKER instead. So the grey fill goes unreported. The smallest fix is to treat that code as fatal too, in the same condition. Making every warning fatal would also reject harmless oddities, so I want to stay narrow. I also need to update the comment that explains which warnings count.

The tests should pin down both cases. One is a file cut in the middle with an end marker appended. The other is a SOF header changed to say 37 by 2300. Both should give JWRN_HIT_MARKER. The existing EOF cases should keep giving JWRN_JPEG_EOF.